The shared application code still speaks Windows: held keys are stored by Windows virtual-key code, and socket readiness arrives as raw Winsock event bits. Because of this, the SDL port has to imitate the whole Windows keyboard table just so two keys work. I want the shared code to use the program's own key and socket-event codes. Each platform should translate at its edge, so no Windows numbering leaks into portable code.

Right now the window procedure passes `wParam & 0xFF` straight to `onKeyDown` and `onKeyUp`, and those index `KeyState` by that virtual-key number. The only readers are in `applySpeedKeys`, which check End and Home. So the whole 256-entry Windows numbering exists to serve two keys, and the SDL side carries a long scancode-to-virtual-key table to match it. I'll define program-wide key codes in a shared keys header. The window procedure gets a small `keyFor` that maps `VK_END` and `VK_HOME` and returns the "none" code for everything else. `onKeyDown`/`onKeyUp` accept only values strictly between none and the count, so an unmapped key, or a stray none, is simply dropped. I prefer this to keeping virtual-key codes and making every other platform fake them, because mapping just the keys we use keeps each platform's translation tiny.

Sockets have the same problem. The window procedure hands `LOWORD(lParam)`, which is Winsock FD_ bits, to `onSocketEvent`. I'll move that knowledge into the Winsock layer with an `onWinsockEvent(lParam)` entry point. It takes the select event and maps read, write and close to neutral codes, and sends anything else, connect included, to an "other" code; the error word stays unused. The window procedure then includes the Win32 socket header instead of the generic one. The header probably also carries `SocketNotifyWindow` as a real `HWND`. The window-procedure test should check that End and Home set and clear the entries under the new codes and that focus loss clears them. It would be worth adding a check that an unmapped key leaves `KeyState` alone.